Since the small words that name nearly every field (AND, OF, TOTAL) stopped voting in the ranked search, typing them, or a lone "&", can leave fields out of the advisor's list, or return nothing, even though their keyword lines include those fields. Every field the typed words reach should still be offered: first the fields some word voted for, best first, then the rest in the list's usual order.

Today, when the keyword search did not read the typed words, Match_KeyWords builds its candidates only from lastSearch_.fields, which holds just the fields some word voted for. With small words now weighted 0 and never voting, a search made only of small words gives no fields, so nothing is offered. In the mixed case, fields that only the small words reach are missing even though they carry them. I can instead intersect, over every typed word, the cells whose keyword lines that word begins (ranked_.PrefixCells). That matches how the keyword search would narrow by words. An accented or other-script word probably begins no line, so the intersection is empty, and I fall back to the old voted-fields set so that case keeps working.

When ranked, any candidate no word voted for still needs a place. I append it with score 0 in synonyms_ order, skipping non-model cells and cells already scored, so the voted fields keep their order at the front. Tests should cover a lone small word offering its fields in list order, a meaningful word plus a small word keeping voted fields first, and an accented word still using the fallback.